The application has no undo. Sorting a ledger by a caption click, optimising dates, choosing a kind from the picker, clearing tables by period and deleting rows all change the user's data at once, and a slip cannot be taken back. Users should be able to undo and redo these actions from the menu, with each one recorded as a single named step. Bookkeeping that happens behind the user's back, such as adding a fresh empty row or reloading a kinds list after saving, must not appear as a step of its own. Views must refresh after an undo or redo.

Right now the main form and its helpers call the data classes directly. Caption sorting goes to m_context.general.SortByColumn. Date optimisation calls m_context.edit.NormaliseAllDates. OnDelete falls back to m_context.general.DeleteLedgerRow(..., true) and the grid's context menu calls it directly, and the true probably lets that call ask its own question. The grid controller, the kinds picker and the kinds-list controller are each built from separate references to some of state, general, edit and kinds. Nothing records what a user action changed, so no history of steps exists to undo against.

The fix is to send every user-visible change through the session: m_context.session.Change(name, body) for a real step, with names taken from session/changenames.h, and m_context.session.Prepare(body) for housekeeping that must not become a step. EnsureNewRow is the obvious housekeeping case. So is LoadKinds in SaveAndReloadKinds after a successful save, because the list as the file now holds it is just the list as it already was. To make this possible, TGridController, TKindsPicker and TKindsListController take the session and read state, general and edit from it. That way they wrap their own edits, and the form does not wrap every call on their behalf. Inside the controller, Change and Prepare just run the body for the User table, which the undo history probably should not cover.

Deletion needs extra care. A step should not stop to ask the user anything, because replaying it on redo would show the dialog again. So the question is asked first, using DeletionQuestion and Messages().AskYesNo, and only then is the row removed inside the change. ClearTables gets the same treatment: it asks ClearTablesQuestion before the change and passes false to ClearTablesByPeriod. The knock-on for the form is that all deletion has to go through the controller. OnDelete now acts only when a controller exists for the grid kind, and the context menu calls c->DeleteRow instead of calling DeleteLedgerRow directly. Otherwise those paths would skip both the step and the question that is asked first. I still need to check that every grid OnDelete can reach actually has a controller, because the old fallback goes away.

Undo and redo themselves belong in a TUndoCommands object hung off the menu, next to TTemplateCommands. When it emits Replayed, the form discards any open money search, because its results may point at rows that no longer exist. It then calls RefreshViews and RefreshCommands. The caption-sort handler keeps its existing order: it commits open editors first, then does the sort inside the change, then refreshes the controller. Committing first means a pending cell edit lands as its own change and is not folded into the sort.

A few edge cases need attention. Some actions may do nothing. SortAndSaveKind can return false, and ClearTablesByPeriod can report that nothing was cleared. In both cases the flag is captured inside the lambda and checked afterwards. Whether an empty change still leaves a step behind is up to the session, and I should confirm it does not. Pick has to return its request from inside the change, so req is declared before the call and filled in by the lambda.

Tests should cover the following. Sorting by caption and then undoing restores the original row order. NormaliseAllDates undoes as one step. A delete the user declines leaves no step behind. After adding a row through a keystroke, a single undo removes the typed value and there is no separate step for the new empty row. Saving kinds adds no step. And after any undo, the search results and the command states are refreshed.